Saving parameters misbehaves in two ways. When no bus is up, a save (from a job, or from the device window) still goes ahead. Every read fails, and the version alert asks about an object that is missing, instead of the user being told plainly that there is no bus. The system parameter load has the same gap. Separately, saving a device from a .krdev package with a node id given forces that id, and the forced id carries over to the next device or command. Each should instead see the node selection it was given.

Today save_device_from_krdev opens the package and changes into its extracted folder. It loads the package database with cmd_db_in_package and, when a non-zero nodeid is passed, calls db_set_nodeid_force on dev.db. It then changes back to the old working directory, saves, and calls db_deinit. Nothing puts the node id selection back the way it was before the force. The comment "The next device (or command) must not find this one's database" shows the intent to leave nothing behind, but the forced id still leaks. I can't rely on db_deinit to reset it.

I'll take the state before the package touches it and restore it afterwards, whatever happens. This needs a read and a write of the node id value, its set flag and its forced flag, which I'll call db_get_nodeid_state and db_set_nodeid_state. I still need to check whether the database module already has these; if not, I add them next to db_set_nodeid_force. The simple fix would be to restore inside the existing body. But that body has two early returns, each already repeating krdev_close, and a restore would have to go into each one too. So I'll move the enter, load, force, return, save and deinit steps into a helper, save_device_from_package, which returns an error code. Then save_device_from_krdev saves the state, calls the helper, restores the state and closes the package once. Every failure path gets the restore and the close without repeated code. The earlier failure, when the package won't open, returns before any state is read, which is fine because nothing was changed.

Failures inside the helper matter. If chdir back fails, the helper returns ERR_ABORTED. The caller still restores the node id and closes the package, which is what happened before minus the duplication. If entering the folder fails, or cmd_db_in_package fails, no force is applied, and the restore just writes back the same values, which does no harm. A nodeid of 0 means no force, so the restore is again a no-op.

For the bus, the save job step saveparam_step should give up early through bus_ready("the parameter save"). It sets S().finished to true, as the earlier early exit in that function already does, so the job ends instead of spinning. The check runs before the job's SAVE_ALL flag is swapped into S().all, so nothing has to be undone. In saveparam_save_device the check goes right after kr_can_set_up(false) and before selection_begin and start_doc. That way no selection is opened and no document is started when it returns false. loadparam_system in the load code gets the same check with "the system parameter load", placed before EMCY suppression begins, so suppression is never left on. I'm assuming bus_ready reports the problem to the user itself, since callers only return. Both files need the include for the bus header.

Other places that talk to the bus probably deserve the same check. That is worth a look, but it is outside this task.

Tests should cover a save job with no bus: it finishes, reports once, attempts no reads and shows no version alert. The window save and the system load should return false with no document or EMCY suppression started. For packages, save a krdev with a node id forced while a different id is selected, then check that the earlier selection (value, set and forced) is intact. Check the same after a failed database load, and check that the package is closed on each path.